When several units download side by side, a worker decides whether its failed unit already has an error entry by comparing the run's global error count. Another worker's errors can hide a failure, so a unit can end with no entry at all. Each failed unit should get exactly one clear entry, whatever the other workers log.

At present DownloadThread records ErrorLogErrorCount() before the unit's work begins. SettleOutcome then writes "did not complete" only when that count has not changed. The count is the run-wide atomic, so any error logged by a parallel worker bumps it. A failed unit then ends up silent, which is wrong for a nightly run. The fix is a per-thread count: a thread_local incremented in LogError and read by ErrorLogThreadErrorCount. The baseline and the later check both use it.

A per-thread count misses entries about this unit that are written on other threads. Two cases come up: the dial-up service's callback and the identity taken on the user-interface thread. So the job carries nErrorsElsewhere, Dialout bumps it when the service gives up, and SettleOutcome also requires it to be zero. The identity path on the user-interface thread probably needs the same bump, and I still need to check that. A test should log an error on a second thread during a failed download and confirm the unit's own entry still appears. It should also confirm no duplicate appears when the dial callback has already logged the error.